Opening some damaged or deliberately crafted .xls files brings the whole program down. The library that parses old Excel files can free memory it never allocated, which either crashes at once or quietly corrupts the heap. On other files it leaks memory, and nothing stops a read that never finishes. The file check that runs before parsing stops some of these files but not all. Any such file should be refused with a plain "not a readable xls file" message that says why. The program must keep running, and a read must not hang it for ever.

Today ReadXls checks that the path is a regular file and runs CompoundFileCheck. That check covers the header, the FAT, the first directory sector and the Workbook or Book stream up to its BOF record. If the check passes, ReadXls calls freexl_open in our own process and copies every sheet into a Workbook. Whatever libfreexl does to memory, it does to our memory.

The damage I know about is in DIMENSION records (type 0x0200). libfreexl writes a record's row and column counts into the sheet before it allocates the sheet's cells. It refuses more than 256 MiB of cells, at 16 bytes each, only after that write. A sheet whose cells an earlier DIMENSION record allocated ends up holding a small array with large counts. When freexl_open gives up, it walks those counts over the small array and frees whatever it finds there as text. It also takes the fields from its record buffer whatever the record's length, so a short record reuses bytes from an earlier one. I'll extend CompoundFileCheck to read the stream and walk its records. It rejects any DIMENSION record shorter than its fields (12 bytes for BIFF8, 8 for BIFF5) or cut off by the end of the stream. It also rejects one whose rows times columns exceed 256 MiB divided by 16. Rows are a 32-bit field at offset 4 in BIFF8 and a 16-bit field at offset 2 in BIFF5. Columns are at 10 and 6. The walk stops cleanly when fewer than four bytes are left for a header. For a stream no larger than the mini cutoff, the bytes come from the root entry's chain. I need to confirm that this lines up with where the mini stream really sits.

More checks alone can't be the answer, because a hostile file may reach damage I haven't found. A thread would share our heap, and a separate helper executable would need its own packaging. So libfreexl will run in a forked child. The child writes an encoded workbook into a pipe and leaves with _exit, taking any broken heap or leak with it. fork is called from the GUI thread while other threads run. The child therefore does only the reading and never returns into the caller's code. The pipe is opened with O_CLOEXEC so that programs started by other threads don't hold it open. Under a sanitizer, the child clears the death callback so that its crash reaches the parent only through the exit status.

The parent side has to cover every way the child can fail. The read gives up after 30 s or once the message passes 256 MiB. After that the child is killed with SIGKILL and reaped. If it was reaped elsewhere (ECHILD), it must not be killed, because its pid may belong to another process by then. A crash is reported as the signal number and its name, and a nonzero exit as its status. Every failure is reported as "not a readable xls file" with the reason in parentheses.

The message format is a leading outcome byte, then for a workbook its sheets: name, cell count, and cells as row, column, kind and value. Decoding is strict. Every length must fit what is left, cells must lie within kMaxSheetRows and kMaxSheetColumns and come in increasing order, and text must not be empty. The encoder leaves empty texts out for that reason. No bytes may follow the workbook. The existing error texts for password protection, a missing sheet count and an empty workbook stay as they are.

The header needs declarations in a detail namespace for EncodeWorkbook, DecodeMessage, RunInChild, ReadInChild and a ChildOutput holding bytes and a failure text, so that tests can reach them. Tests should cover these cases:
- an oversized DIMENSION record and a short one, each refused before libfreexl runs;
- a round trip of encode and decode;
- each kind of malformed message;
- RunInChild with a producer that aborts, one that sleeps past a short timeout, one that writes past maxBytes, and one that returns false.